The URL code keeps two separate hand-written lists of forbidden characters: one for hosts in the host parser and one for domains in the IDNA conversion. The URL standard defines the domain set as the host set plus a few extras, but nothing in our code enforces that, so the lists can silently drift apart. I want a single definition that both places use, with exactly the same behaviour as today.

Right now the IDNA file has its own `is_forbidden_domain_code_point`. It rejects any byte at or below 0x20, plus 0x7F, plus a switch of punctuation that includes '%'. The host parser has `is_forbidden_host_code_point` in its anonymous namespace, with a similar switch but no '%' and only a few control characters. The punctuation is copied between them. I plan to move both functions out of the anonymous namespace, declare them in the shared host header, and call the domain one from `domain_to_ascii` through `detail::`. The domain predicate will be written as the host set plus C0 controls, '%' and 0x7F, which follows the standard's wording. Keeping a second full switch would invite the same drift again.

I need to check that the result is the same as the old domain list. Space (0x20) is no longer covered by the range check, but the host set already includes it. The C0 range now stops at 0x1F. Bytes at 0x80 and above stay allowed in both. Tests should check the 0x1F, 0x20, 0x7F and 0x80 boundaries. They should also confirm that '%' is forbidden in domains but not in hosts, and that every punctuation character is rejected by both.